When a line monitor is ended from outside, the close for the route goes out only once. If that single datagram is lost, the router is left holding a route nobody uses. The close should go out twice, still after the monitor stop.

In TermInterrupts, LineMonitorEndedFromOutsideStopsTheMonitorAndClosesTheRoute checks for exactly one CODE_LINEMON_STOP request and exactly one CODE_CLOSE datagram. It also requires the stop to appear in the peer log before the close. The stop is collected with requests(), but the close is collected with datagrams(). That probably means the close is not acknowledged or retried, so one lost packet means the route never closes. Sending the close a second time is a cheap guard against that. Making it an acknowledged request would instead mean waiting on a peer the session is already leaving. I still need to check that the router, and any duplicate filter on the receiving side, treat a repeated close as harmless.

The test should pin down exactly two closes and one stop, with the stop ahead of the first close. Both closes probably carry the same bytes, so the log find lands on the first one, which is the one whose order matters. In the same work, acknowledged sends now number from a per-run start, so tests elsewhere no longer assume sequence 1. This test does not rely on sequence values.